A pacing thread can stall all of its channels behind one that another thread is serving. When a channel has just moved to a different thread, and that thread is stuck in the channel's callback, the old thread blocks waiting for it. Its other channels then go unserved even though they are due. A thread should never wait on a channel it may no longer own.

In serveDue, each channel in `mine` is served under a std::lock_guard on ch.m_serveLock, and only after taking that lock is home() checked to see whether the channel moved. If the channel has moved to another thread, that thread may hold m_serveLock while it runs the channel's callback, possibly for a long time. This thread then blocks on the lock, and every other channel it owns waits too. Checking home() before locking settles the common case cheaply, but a move can still happen just after that check. So I take the lock with std::try_to_lock and keep the home() check after it as well.

If the lock is busy, I skip the channel rather than drop it. I pull r.wakeAt down to now + kLookAgain (0.002 s) so this thread comes back soon and then either sees the move or gets the lock. I prefer this to a timed lock, which would still hold up the other channels. A test should hold a channel's serve lock from another thread and check that this thread's other channels are still served on time.